Under a siege of newcomers, the loopback server gives up connections that are in the middle of being answered. Admission picks the connection whose last request lies furthest back. When the connections it gave up keep connecting again at once, hundreds a second, the newest connection's request can be cut off before its reply is sent, so nobody is served. Newcomers also sometimes wait a second or more just to connect.

I want a connection whose request is being answered to keep its place whenever another connection can give up its own. I also want newcomers to connect promptly under that churn.

Today NoteRequest stamps a connection's heardAt when a complete request arrives. AdmitLocked then picks the connection with the lowest heardAt, skipping ones already given up and, when fromBusiest holds, ones not from the busiest address. Nothing records whether a handler is still working on that request. Suppose every place is held and given-up clients reconnect in a burst. Each newcomer displaces the one silent longest, which soon becomes a connection whose handler is still computing its reply. Its socket gets shut mid-answer, and the churn feeds itself. Separately, listen uses a backlog of 128. When a burst of reconnections overflows that queue, a connection waits for the system to resend its connect, a second or more, and the bench newcomers then time out.

The fix is a per-connection answering flag, held true only while a handler answers. I want this as a scoped guard rather than a pair of calls, so every early return or exception clears it. The guard also does what NoteRequest does, bumping heardAt, so the handlers in AuthServer and DirectoryServer can swap their NoteRequest for the guard around the reply. In AdmitLocked I keep the same eligibility rules but make two passes. The first pass skips answering connections. The second pass, run only if the first finds nothing, lets them in, so the total cap still holds and a newcomer is not refused merely because everyone is busy. I considered simply never giving up an answering connection, but that would refuse newcomers under full load, which the header promises not to do. A shared FindLocked lookup by handle serves NoteRequest, the guard's constructor and its destructor. If the connection is already gone from connections_ when the guard ends, the lookup just finds nothing.

For the backlog I use SOMAXCONN, the longest queue the system allows, rather than another fixed number. I comment why. The bench's Newcomer should also report to stderr whether it failed to connect or got no reply, so the two failure causes can be told apart.

The admission test needs a case where a holder sends 'w', and the handler holds an Answering guard until the test releases it. That holder would otherwise be silent longest, and the test should pin down that another holder gives up instead. It should also check that the answering holder still gets its echoed byte afterwards. The fixture has to release waiting handlers in every case, so no thread hangs on teardown.